The soak test drives only one simulated processor, through process-wide hooks: one view notifier, one edit observer, one HID backend. Several processors need to soak at once, each on its own thread, so that interference between processors shows up. Each test window must then watch only its own processor.

Today SoakView's constructor registers itself through the global SetViewNotifier and clears it in the destructor. That means only one view can exist at a time, and it sees jobs from whatever link is current. Now that the core has a Processor object that owns its link, and each SoakRun builds its own Processor as m_editor, the view has to attach to that processor's Link() instead. So it takes the Processor by reference, keeps it as m_processor, and calls m_processor.Link().SetViewNotifier in its constructor and destructor. SoakHistory gets the same treatment through EditObserver().

The constructor becomes explicit so that a bare Processor never turns into a view by accident. The reference means the processor must outlive the view. SoakRun declares m_editor before m_view for exactly that reason, so construction and destruction happen in the right order. A test should run two views side by side and check that each one counts only its own processor's reads and writes ending.